When a page fails to load, the scraper only learns that it failed, not why. A refused or dropped connection, a timeout, a truncated body or a 5xx from the server is treated exactly like a 404 or a bad address, so the run gives up on a page that would probably load a moment later. A 429 or 503 also gives no hint that the host wants us to slow down. The browser should report, for the last load that ended badly, whether retrying is pointless, may help, or should wait because the host is busy. The run can then retry within the transfer's politeness limits.

Today the failure outcome is a single boolean. `view_loadFinished(bool ok)` stores it in `m_lastLoadOk`. A background page keeps its own `m_ok` from `page_loadFinished`, and when that page is brought forward, `shown_Ready` passes `m_ok` to `view_loadFinished`. Nothing records the cause. `loadFinished` carries no error code, so there is nothing to keep, and the run side has no way to tell a passing network hiccup from a permanent failure.

The reason is available from `QWebEnginePage::loadingChanged`, whose `QWebEngineLoadingInfo` carries a status, an error domain and an error code. I will add one free function that turns that info into a three-way verdict plus "none". Only `LoadFailedStatus` counts. In the HTTP status domain, 429 and 503 mean the host is busy, any other code from 500 up may pass, and everything else is final. Outside the HTTP domain, the codes are the engine's own network errors. I will treat as passing only the ones that describe a connection refused, failed, closed, reset, aborted or timed out, an empty response, a content-length mismatch and an incomplete chunked body. Every other error stays final, so an unknown code never causes a retry loop.

The awkward part is timing. The reason arrives just after the `loadFinished` it belongs to, not with it. So I will keep the existing `loadFinished` path as it is and have it set a default: no trouble on success, final on failure. The `loadingChanged` handler then refines that default when it arrives. I prefer this to rebuilding completion around `loadingChanged`, because the markup read, the redirect handling in `view_urlChanged` and the pages-ahead logic all hang off `loadFinished`, and moving them would be a far larger change. For the visible view I will connect to the current page's `loadingChanged` in `WatchTrouble`. Since `Show` swaps pages with `setPage`, I will keep the connection handle, disconnect it, and reconnect after every swap as well as once in the constructor.

Background pages need their own capture, because their load may end before they are shown. `page_loadFinished` will set `m_trouble` alongside `m_ok`. A new `page_loadingChanged` will refine it only when the load has ended, failed, the page has not yet been shown, and the info's URL matches the requested address under the existing `SameAddress` comparison. When `shown_Ready` later hands over the result, it must not pass through `view_loadFinished`, which would reset the reason to final. So I will split out a `Finished(ok, trouble)` that does the existing end-of-load work and also stores `m_lastTrouble`, and `view_loadFinished` becomes a thin caller of it.

Other parts have to move with this. The header needs the `LoadTrouble` enum, the new members, slots, the connection handle and a `LastLoadTrouble` accessor. `WebPageBrowser` maps the result onto `PageBrowser::Trouble`, where "none" collapses to final. `ScrapeRun::RetrievePage` loops on timeouts and failures, asks the transfer for a delay, and stops loading before waiting. `WaitForPage` and `StartPage` gain an "again" flag, probably so a retry does not reuse a stale page loaded ahead; that still needs a look.

Tests should pin down the mapping, including 429 and 503 as busy, 500 and 502 as passing, 404 as final, and the listed network codes against some other negative code. They should also cover the case where a failed load's reason, arriving after `loadFinished`, ends up as the browser's last trouble. Further cases: a background page that failed with a passing error keeps that reason once shown; after a page swap, failures on the new page are still observed and the old page's are not; and a successful load reports no trouble.